Qt's own windows, such as the print dialog and the date picker's calendar, appear in English, while the rest of the program speaks Italian to the operator. They should be in Italian. If Qt's Italian translation is not installed, the program should still start normally, leave those windows in English, and say why.

In main, the numeric locale is set to "C" and the application name to "pv6". No Qt translation is installed, so every text Qt supplies stays English. I will load qtbase_it into a QTranslator that lives in main's scope, because the translator must outlive the app's use of it. The loading goes into a small helper, LoadQtItalian, that takes the app and the translator. A test can then call it with an empty folder and check the failure path. If loading fails, main prints to stderr where it looked, using QLibraryInfo::path(TranslationsPath), and carries on. A missing package must not stop the machine.

One edge case is that once the translation is loaded, QMessageBox would rename its Yes and No buttons. Our questions say "premere Yes", so the operator-dialog code has to set Yes, No and OK back to those words explicitly. The tests should check three things. An empty folder returns false and leaves "Print" untranslated. With the real translation, "Print" becomes "Stampa". A confirmation box still shows Yes and No.